After saving a file, the settings editor keeps its "file saved" message up for a different time than the log report and preferences windows do for the same MessageTime preference. For example, text with a trailing unit, or a zero, is treated differently. All three should read the preference the same way.

Today the settings editor has its own `messageMilliseconds`. It trims the text and runs `QString::toInt` on it. If parsing fails, or the value is not above zero, it falls back to 1000. The log report save and `FrmPreferences::savePreferencesFile` instead take `messageTimeNumber`, which uses the leading number and gives 0 for empty text, and clamp it to 0..INT_MAX. So text like "2000 ms" gives 2000 in those windows but 1000 here. Empty text or "0" also differ: 0 there, 1000 here.

Rather than patch one more local copy, I'll put one `messageTimeMilliseconds` in the Preferences module. The log report, the preferences dialog and this editor will all call it, and each drops its own conversion code. Taking the clamping behaviour over the 1000 fallback means this editor now passes 0 for empty or non-positive text. What `showMessage` does with 0 still needs a look. A test should pin the helper on:
- empty text
- negative values
- leading-number text
- fractions
- values beyond INT_MAX